Correcting a booking or an estimate row currently depends on a handful of optional arguments to the storage layer's book call: the id to replace, an out-flag saying the original vanished, a load stamp, and a company check. Callers must remember to pass all of them, and the results are a bare true or false. A correction should replace its row only while that row is still as it was loaded, and either completely or not at all. When it is refused, the caller should be told whether the row was changed or was gone. The store's tests should cover plain numbered booking only.

Right now BookingRepository::book takes the booking plus an optional id of the row it replaces, a pointer that reports whether that original had disappeared, a stamp for detecting edits from other workstations, and a flag that refuses a booking whose company is no longer in the register. EstimateRepository::book has the same replace, flag and stamp tail. The tests follow that shape. bookingTakesNextNumberAndReplaces checks numbering, then a replacement of PID 5 that is refused and later succeeds as number 7. The stale-row data set includes tblBuchung and tblNachtrag next to the name tables. bookingForCompanyGoneIsRefused checks the NameGone failure, and the estimate test checks that replacing id 999 reports the original as gone.

The problem is that correction belongs to the operation a window performs, not to the repository's insert. A correction means taking a row back, remembering what was loaded, and later booking the corrected entry. That flow is being given its own home, with operations for bookings and estimate rows that run on a session connection and return an outcome that distinguishes Done, Changed and Gone. Once that exists, the repository's book no longer needs the replace id, the out-flag or the stamp. The tests here that exercise those arguments have nothing left to call.

I could keep the repository signature and have the operation pass through to it. But then the replace semantics would be tested in two places, and the loose argument tail would stay. I prefer to trim this file so it covers what the repository still owns, and to test the whole-or-nothing replacement against the operations. There, changed, removed and untouched rows for both tblBuchung and tblNachtrag map to the matching outcome kinds.

In this file, the numbering test keeps its core. With PIDs 1, 2, 5 in project 1 and 9 in project 2, the next booking is 6. With inserts refused, a further booking fails, project 1 still reads 1,2,5,6, and no transaction is left open. I am renaming it to bookingTakesNextNumber and rewording its comment, because it no longer replaces anything. The stale-row test drops tblBuchung and tblNachtrag from its data. That lets the key column always be "ID", since tblNachtrag was the only table that used rowid. The write lambda loses the booking and estimate branches, along with the Booking and EstimateRow it built. The estimate block loses its originalGone check, and bookingForCompanyGoneIsRefused goes.

The company-gone refusal is the edge case I must not lose silently. If the operation layer now checks that the company is still registered, that needs its own test there. I still need to confirm where that check lives and that something covers it. Likewise, the rowid key for tblNachtrag now matters only in the operation test, which already uses rowid for estimates. Other callers of the old book overloads also need a look so that none still passes a replace id.

What the remaining tests should pin down: numbering per project ignores other projects, a refused insert leaves the file and the transaction state untouched, and the name tables still refuse to overwrite a row changed or deleted since it was stamped. Replacement behaviour, meaning a refusal when the row changed, a refusal when it was removed, success when untouched, and a retry after taking the row back anew, is pinned in the operation tests instead.